When a switch out of full screen fails before the device chooser opens, the application calls this a fatal reset failure and quits. It should instead warn, stay in full screen, skip the chooser and keep running, matching how a failed full-screen toggle already behaves.

In ChooseNewDevice and ShowDeviceChooser, when the app is not windowed, SwitchFullscreen is called. If it fails, the result is thrown away and Fatal(Err::ResetFailed) is returned, which ends the program. The test for the plain toggle already expects that a reset failure shows "Could not reset the Direct3D device.", keeps the back buffer and leaves quitCode at -1. So SwitchFullscreen probably reports the failure itself and falls back to full screen. Turning that into a fatal error at these two call sites is too harsh. It also shows the user a second error on top of the warning.

My fix is to keep the HResult from SwitchFullscreen and return it as it is, so the caller still sees Failed, but nothing exits. The early return comes before the chooser is built and before SetPaused(true), so no chooser runs and the pause state is never touched. The test should set up one reset failure and call ChooseNewDevice. It should then check that the call fails, the app is still full screen and Ready, the chooser was never logged, and quitCode is still -1.